Choosing the assignable-parameters entry from the settings list in the overflow menu should take the user straight to the parameters page, already showing the stage they are working on. The page should fill the editor and its list should offer the options that fit that stage's mode. Without this, the menu entry leads nowhere useful.

The overflow menu is built from the processor, its manager, the IPC manager, parameter state, undo manager and the presets component. It can be configured with two indices, the second probably being the selected module. Its settings list has an entry for assignable parameters. Opening that entry should close the menu and show the parameters page. The page's list should be set to the module the menu was configured with, so that the rules in ParametersRules work out which options to offer for that stage. I plan to pass the menu an optional pointer to the parameters page instead of having it search the component tree, because a direct reference is simpler and easy to test. The menu still needs to handle a null page.

The test builds a real PresetsComponent and gives the menu the page from the fixture. It sizes the menu to 784 by 508, configures it with 3 and 2, then opens the entry. It checks that the menu is hidden and the page is visible, and that the list's selectedModuleIndex is 2. It also checks that chain mode offers the octave value 0, 1000, and that the list height is 1628. Together these pin down that the entry both navigates to the page and rebuilds the list for the chosen stage.